In a merchant's comment rows, the time a comment was posted does not reliably show in full. On narrow phones, or when the user's nickname is long, the time can be cut short or pushed out of the row. This happens both in the preview panel, which is inset from the screen edges, and in the list, whose rows are wider. The whole time should show on every common phone width, with the name giving way to it. Only a row narrower than the time itself should shorten it, at its end. The full time should come back when the row widens again.

I need to check how BussesscommentDetailTableViewCell places user_name and time_label today. My guess is that the positions suit one row width, or that the name is allowed to grow into the time's space. That would explain the time being clipped when the preview panel is narrower than the screen, or when the nickname is long. The preview's inset makes the row narrower than the list's rows, so any fixed layout fails on one of the two.

My plan is to lay the row out again whenever it is resized. The time label gets the width it actually needs, measured with its own font's QFontMetrics, and sits against the right edge. The name gets whatever space remains to its left. When the row is narrower than the time itself, I elide the time at the end with an ellipsis so that the date's start stays readable. I keep the full string separately, so a later, wider resize restores it instead of eliding the already-shortened text again. Since the layout happens on resize, a hidden row only gets its size once it is shown, so the test has to show the cell first.

The test should use a very long Chinese nickname with a full date-time. For 320, 375 and 414, each with and without a 20-pixel inset, it should check four things: the label's text equals the time, the label is at least as wide as the text's advance, the label stays within the row, and the name ends before the label begins. At 120 pixels the text should start with "20", end with an ellipsis and fit the label's width. Resizing back to 375 should bring the whole time back.